When a file is updated from the server, the download has no upper limit. A server that keeps sending data can fill the disk. A signed file that comes back longer than its manifest size should stop at that size and fail with a clear "does not match the signed manifest" message. The working copy should be left untouched.

Today UpdateFileFromServer hands TRESTClientDownload::DownloadTo only the file name, the replacement handle, the reason string and the content-check observer. The body is written to disk chunk by chunk for as long as the server keeps sending. Only afterwards does check.Verify() find a size or hash mismatch, and an endless body never reaches that point. The download layer is gaining an optional known size, with the message to give when it is exceeded, and a folder used for its free-space bound. When the fetch is signed, I pass AFetch.Signed->Size and the text FileName + " " + SDoesNotMatchManifest. That way one byte past the signed size ends the transfer with the same wording Verify would use. I also pass ExtractFilePath(local) so unsigned fetches that announce no length are capped by free disk space.

Cutting off at the signed size, rather than trusting Content-Length, is right because no valid signed file can be longer than the manifest says. The failure path throws before the commit, so replacement is never committed. A test should use an endless chunked server and a file signed at 11 bytes. It should expect the manifest-mismatch error, and the local working copy should be left unchanged.